Saving a long document is slow and uses a lot of memory. Every save reads the whole editor text out as one string. It then makes further full-size copies: one when characters are turned into entities, one when line ends become CR LF, and one when the text is encoded into bytes. Only then is anything written. Saving should write the file straight from the editor's text, with no full copies. The bytes on disk must stay exactly what converting the whole text gives today, for both the entities setting and the plain save on close.

Right now `writeTextFile` takes a finished `QString`. It wraps it in `withCrLfLines`, encodes it with `platform::cp1252::encode` and hands the result to `platform::textfile::saveAtomic`. The callers build that string. `SaveDocument` reads `Textbox->text()`, may run `CharsToEntities` on it, and stores the result in `Memo` and the unconverted text in `record.text`. `SaveDocumentAs` does the same conversion before writing. `CloseWithPrompt` passes the raw `Textbox->text()` with no entities. So one save holds the text several times over, plus its bytes. With a long page, those copies cost more than the write itself.

The textfile layer can now take a `Source` that feeds a `Sink` piece by piece, and the editor can hand out its text through `textPieces`. I'll change `writeTextFile` to take only the path and an entities flag. It will build a `DocumentWriter` over the sink, pass each editor piece to it, and call `finish`. The writer has to carry state across piece edges: a CR at the end of one piece with its LF at the start of the next, a surrogate pair split in two, and entity conversion of the characters in between. `finish` flushes whatever is still held. A save may call the source more than once, for example with a hard-linked file. Because the writer is created inside the lambda, each call starts fresh and produces the same bytes. When `add` returns false after a failed write, `textPieces` stops asking for more pieces.

Copying the text into the record at save time would bring back the cost I'm removing. So `SaveDocument` keeps only the caret and the modified flag, on the assumption that the record gets its text whenever the document is left. `Memo` is no longer filled here, and I still need to check what reads it. `SaveDocumentAs` writes first and reads `Textbox->text()` only after a successful write, because it needs the text for the new entry. `CloseWithPrompt` passes false, which keeps its current plain save.

A test should type a long page made of many pieces, with lone LFs, characters outside the code page and table characters, and save it with the entities setting both off and on. It then checks that the file equals `encode(withCrLfLines(...))` of the whole text, converted where the setting asks for it. It also checks that the editor still holds the same characters, that the status panel reads "Nicht geändert", and that no messages appeared.